The simulated Tolka (qv7-sim --listen) only works where POSIX sockets do. Its server talks straight to poll, accept4, recv, send and unlink on a unix SOCK_SEQPACKET socket, so the simulator cannot serve a device on Windows. That leaves Windows users and Windows CI with no way to run qv7ctl against a fake device. The simulator should serve its device over whatever local link qv7ctl connects to on each platform: a unix socket on Linux and a named pipe on Windows. Its behaviour should not change: fault injection, unplug-after, verbose logging and stopping.

Today serveSocket gets a listening descriptor from listenForHost, which comes from the socket transport header. It then loops: it polls that descriptor for 200 ms, accepts one client with accept4 and SOCK_CLOEXEC, and hands the descriptor to serveClient. When the client ends, it closes the descriptor. Once the loop ends it closes the listener and unlinks o.path. serveClient polls the client descriptor for 200 ms, treats a failed poll (other than EINTR) or a recv of zero or less as the host leaving, and copies up to TolkaSim::kReportLength bytes from a fixed 256-byte buffer into a zero-padded report. Replies go out with ::send and MSG_NOSIGNAL. Every part of this is POSIX, so the file cannot build on Windows, where the host side is meant to reach the device over a named pipe.

The client side is already moving to a LocalTransport, and the sim's main now gets its help text from localLinkHelp in device/local_link.h. So the right thing is to make the server speak the same local-link abstraction: a LocalListener with listen and accept(timeout), and a LocalLink with receive(message, timeout) returning a ReadStatus plus send(bytes, timeout). I could wrap the socket code in #ifdef _WIN32 branches here instead. That would put a second copy of the pipe handling in the simulator, and it could drift from what the transport expects. Using the shared link keeps message framing and naming in one place.

The mapping needs care. receive with 200 ms keeps the stop flag checked as often as before. ReadStatus::Gone means the host closed the link, so it returns true, which means the device is still present. Any status other than Gone or Report just loops again, which covers timeouts and interrupted waits. I think a timeout status is what replaces the old EINTR and poll-error handling; I should check what statuses LocalLink really reports for errors, so that a broken link does not spin forever rather than end the client. The received message is now a vector of any length, so I copy at most kReportLength bytes with copy_n and no longer depend on the 256-byte buffer. Short messages still stay zero-padded. The send uses -1, which I take to mean block until done. I should confirm that the link does not raise SIGPIPE on a closed peer, since MSG_NOSIGNAL goes away here.

Resource lifetime moves into RAII. The accepted link is a unique handle, so leaving serveClient closes it. The listener closes when serveSocket returns. That means the explicit close and unlink calls go away, and the listener must remove the socket file itself on POSIX. I need to check that, or stale paths will break the next run. listen failing still prints "qv7-sim: <error>" and returns 1. The "client connected" and "unplugged after %ld reports" messages stay as they are.

Other code changes with this. main drops its csignal handler in favour of the process helpers, reads UTF-8 arguments, and describes --listen as a link name. The CLI's openTransport returns a ReportTransport and connects through LocalTransport. The build has to compile this file on Windows with local_link in place of socket_transport. The includes shrink to algorithm, chrono, cstdio, cstring and thread.

Tests should pin down a few things. A report longer than kReportLength is cut to that length, and a shorter one is zero-padded. A client disconnecting lets the server accept the next one. unplugAfter ends serving and prints the count. Setting stop ends serveSocket within roughly a poll interval. On POSIX, the listening path should be gone after a clean return.